When the program minimizes and then restores its main frame by itself, the window manager moves the window through in-between states on the way. One example is a maximized window shown as a normal window for a moment, at either size. The frame's saved "normal" position then picks up one of these passing rectangles. The next time the program starts, the window comes back at a size or place the user never chose. The normal-position rectangle that gets saved should reflect only where the user actually keeps the window when it is shown normal. Program-driven minimize/restore cycles should leave it untouched.

Today SavePlacement works out the normal rectangle from Qt. When the window is maximized or minimized it uses normalGeometry() plus the frame margins. When it is visible it uses frameGeometry(), and otherwise the geometry plus margins. Qt's normal geometry follows whatever the window manager last showed in normal state. So when CMainFrame::ShowMinimized and RestoreNow drive the window through minimize and restore, any transient normal-state frame the window manager shows gets recorded. A maximized window whose restore passes briefly through normal leaves that passing rectangle as its "normal" one, and that is what lands in the profile.

I don't want to rely on Qt's normalGeometry. I'll keep my own normal rectangle, m_rectNormal. It starts as the placed rectangle in PreCreateWindow and is updated whenever the window is visible and not maximized, minimized or full screen. I'll funnel moveEvent, resizeEvent and the WindowStateChange in changeEvent through one Placed() hook. That hook fits to the frame as before, then checks whether a hold can end, then notes the normal rectangle. Around the program's own minimize/restore I'll add a hold. While it is on, nothing overwrites m_rectNormal, and SavePlacement uses m_rectNormal instead of live geometry. It falls back to normalGeometry only when m_rectNormal is null. Simply ignoring changes during the minimized state isn't enough, because the bad rectangle arrives after the restore, while the window is already shown normal.

Ending the hold is the tricky part. CMainFrame calls BeginNormalHold just before showMinimized. It calls EndNormalHold with the state it restored to in RestoreDone, but only if no new minimize was asked for since. That needs a new m_stateRestored member recorded in RestoreNow. The hold shouldn't drop the moment RestoreDone runs, since the window manager may still be mid-transition. So EndNormalHold remembers the target state and waits until the window is visible, exposed and not minimized, and maximized if that is the target. For a maximized target it must also cover the screen's available geometry. Some window managers take the maximized state off and put it back, and can end up leaving the window normal. In that case I re-ask for maximized from a zero-delay timer, a bounded number of times (three). Each re-ask again checks that the hold is still on and the window is neither maximized nor minimized.

There is an escape hatch too. If the window never reaches the expected state, the hold must not last forever. So the frame's eventFilter ends the hold on the user's next KeyPress or MouseButtonPress, on the grounds that at that point the user owns the placement. With userInput set, the checks are skipped and the hold ends right away, followed by NoteNormalRect. NoteNormalRect itself refuses while the hold is on, so the order there matters: clear the flag first, then note.

Edge cases to get right. Calling BeginNormalHold again while a hold is pending resets the awaited end state, so a later minimize doesn't inherit an earlier target. EndNormalHold is ignored without an active hold. If the window is hidden while the hold is on, SavePlacement still takes m_rectNormal, which is the desired behaviour. I'll need the optional header and the new members in the class declaration, with a comment spelling out the contract.

A test should drive the frame under a real window manager. Start maximized with a known normal rectangle, have the program minimize and restore it, save, and check that the profile's left/top/right/bottom still give the original normal rectangle. The same cycle on a normal window should keep its position. A user move after the restore, or a click during a stuck hold, should be picked up normally.